When an input port's settings record is imported, the descriptor table is searched again for every value of every record: up to three parameter lookups each time. A project with many input ports repeats the same searches over and over, even though a converter's port type, and so the ranges that apply to it, never change while it runs. The converter should find those ranges once and reuse them. The result must stay exactly the same: gain, pad and phantom for console XLR and ZIRA inputs, sensitivity alone for TRS or RCA inputs, each clamped into its parameter's range.

Today `CXNPJInPortConv::Import` returns early unless the record's first byte is `kKindSettings`. Otherwise it writes the type and reads the gain as a signed byte. For XLR or ZIRA it then calls `ClampTo(block, param, sub, value)` three times: parameters 1, 2, 3 for ZIRA and 11, 12, 13 for XLR, with the gain turned into `-gain - 10` and the other two record bytes taken as they are. For any other type it calls `ClampTo` once on parameter 17 with `4 - gain`. Each call runs `prm::GetBlockPrmDesc` and leaves the value unclamped if no descriptor is found. The lookups depend only on `m_type`, so repeating them for every record is wasted work.

I'll change `ClampTo` to take an `SPrmDesc` pointer. A new `FindRanges` picks the parameter triple for the converter's type, using -1 for the two slots a TRS/RCA input doesn't have, and stores the descriptors in a three-slot `m_ranges` array, with null in any unused slot. A flag makes `Import` call it only before the first settings record. That way converters that never see a settings record never search the table. I prefer this per-converter cache over a static table keyed by type. It keeps the existing null-descriptor fallback unchanged, and it adds no shared state. The header needs the new members and the declaration. I still need to check whether `m_type` can change after construction; if it can, the cached ranges would go stale.

The cases that matter are the extremes of the signed gain: 0x80 gives +118 for XLR/ZIRA and 132 for TRS, and 0x7F gives -137 for XLR/ZIRA. Pad and phantom bytes of up to 0xFF must also clamp down. For TRS, the `entry` bytes 2 and 3 must stay untouched.

The test should go through the real section reader: a `CXNPJMixInPortChPrm` with the converter attached, fed a "CH  " chunk. It should cover three types, probably XLR as 3, ZIRA as 1 and TRS as 5, and for each type every pairing of a set of boundary bytes for gain and the other settings. Before each read the entry is filled with 0xEE. After it, each of bytes 1 to 3 must equal its raw value clamped into the range of the matching descriptor, fetched independently in the test, or still be 0xEE where the type takes no parameter. Reusing one converter across all those reads also shows that the ranges found on the first read keep serving the later ones.